The name entry's OK button becomes enabled as soon as the field holds any character. A name made only of spaces, no-break spaces or zero-width and other invisible characters therefore counts as a name and can be accepted. The button should be enabled only while the field holds at least one visible character.

Today UpdateEnableWindow takes a delta and enables the target when CountChars(text) + delta is at least 1. OnEditEvent passes +1 after an insert and -1 after Backspace, and OnKeyDown passes 0. This guesses the text's future length and counts every character, blanks included. I want a check of the text as it stands, passing only when something visible is left. I can do that with a shared TrimBlanks in the string utilities, backed by an IsBlankChar range table covering white space, controls, format characters, joiners, variation selectors, fillers and the blank braille pattern. Malformed bytes and Latin-1 bytes count as visible.

That check needs the final text, so I drop the delta. The edit-event calls go away, and the update runs from OnKeyDown and OnWideChar after the toolkit has applied the change. kBackspace then has no use. The header comments need updating to match. Tests should pin down trimming at both ends, blanks between visible characters staying, all-blank input giving an empty result, and the table's boundaries, such as U+2800 against U+2801.